When the picture size is not a multiple of 16, the encoder's QP delta map is too short. Partial macroblocks on the right and bottom edges get no entry, and the runtime rejects the encode. The map should hold one byte for every macroblock, including partial ones, so that a 168×98 picture encodes cleanly with no logged errors.

The test comment says 168×98 is 11×7 macroblocks, and 168 and 98 are not multiples of 16. I infer that ResetQpDeltaMap, or the place where the map is allocated, probably sizes it by truncating division, width/16 times height/16. That gives 10×6 instead of 11×7. The comment says the runtime refuses a map shorter than the picture's macroblocks, so the encode fails on sizes that are not aligned. The fix is to round the count up, (dimension + 15) / 16 on each axis, wherever the map is sized and filled. Padding the picture itself instead would change the encoded resolution, which is the wrong fix. I still need to check whether other code that sizes buffers by macroblock count uses the same truncation.

The test should use a size that is unaligned on both axes, call ResetQpDeltaMap again between pictures so reuse of the same buffer is covered, and encode six pictures. It should require that every Encode result is non-negative, that three of the calls yield a packet (matching this Init configuration), and that the log stays empty.